Leftover extraction folders from crashed runs are cleaned up by reading the process id in the folder's name and checking whether that process still exists. That is unreliable. A second instance running in another PID namespace, such as a container sharing /tmp, can have its live folder deleted from under it. A stale folder whose id has since been reused by an unrelated process is never cleaned up. Cleanup should decide whether a folder is still in use from something the kernel itself tracks for the running instance, not from process ids. Tests should prove both directions.

Today RemoveStaleExtractFolders takes each folder named "inkweaver-PID-XXXXXX" that is a real folder owned by this user. It treats the folder as stale when the process with that PID is gone, and counts a zombie as gone. The existing test builds exactly that picture. It starts `true` through QProcess to get a dead PID, forks a child and spins on /proc/PID/stat until the child shows as a zombie, and expects a folder named for PID 1 and one named for the running test to survive. The approach rests on the PID meaning something to the process doing the cleanup, and that is the weak point. Across PID namespaces the number refers to a different process or to none, and on one machine ids get reused. The result is both false removals of live folders and folders that leak forever.

I want a liveness signal tied to the running instance itself. Each private folder gets a lock file, ExtractFolderLockName (".lock"). The program holds an flock on it from the moment the folder is made until it exits. The kernel releases that lock on any kind of death, including SIGKILL, so "lock can be taken" means exactly "nobody running owns this". Cleanup takes the lock, keeps it while it deletes, and skips any folder that has no lock file at all. Without that file nothing tells me whether the folder is in use, and leaving it is the cautious choice. I pick flock over fcntl record locks on purpose. fcntl locks belong to the process, so the same process could always "take" its own lock, and closing any descriptor to the file drops it. flock locks belong to the open file description, which lets a second open in the same process see the lock as held. I also keep the folder-name, real-folder and owner filters, and the rule that links inside a stale folder are removed and never followed.

Besides the header comment and the implementation, which presumably needs ZipExtractFolder to create and lock the file before the folder is ever visible as ours, the test file changes. QProcess and QThread are no longer needed. fcntl.h and sys/file.h come in for open and flock.

The rewritten test, RemovesFoldersWhoseLockIsFree, pins the new rule against the old one on purpose. The first folder whose lock is free is named with this test's own, very much running, PID. It carries a link to a file and a link to a folder, so I can check that the targets are left alone. A second free folder is named with PID 999999999. Two folders stand for live runs. One is locked through a separate open file description in this process, which fails if the implementation uses per-process locks. The other is locked by a forked child named under PID 1, and I sync with it through two pipes instead of sleeping. A folder without a lock file, a name that is not ours, a link and a plain file all have to stay. The first pass must report 2 and leave exactly the expected set of names.

Then the holders end. I close the held descriptor, release the child and reap it. A second pass must report 2 again and remove both folders. That proves the lock is the only thing keeping them, not their names. One detail: the child inherits the held descriptor across fork, because O_CLOEXEC only matters on exec. So it is essential that the child has exited before the second pass.

A second test, OwnFolderHoldsItsLock, checks the other side. After ZipExtractFolder, the parent of the returned folder starts with "inkweaver-". Its lock file exists and cannot be flocked without blocking from an independent descriptor. Running cleanup on its base leaves the folder in place.